The option-control handling on page 1 (the visibility radio buttons and the three flags they force) cannot be reused or tested apart from the whole wizard view. Each piece needs the full IWizardView. I want that logic to work against just the option controls, so it can be tested in isolation and reused for reading remembered options.

Right now IWizardView carries everything: the OptionControl enum, plus IsChecked, SetChecked and SetEnabled for the option controls, next to page placement, texts and window geometry. WizardController holds the visibility rules itself, in ApplyForcingRule, ForceOptionFlagsOn, SetOptionFlagsEnabled, SelectVisibility and a kOptionFlags table. RememberedOptions::Read writes the checkbox states straight through the view. So anything that only touches option controls still needs a whole view, and a test of the radio logic needs a fake for every page and window method.

I'll move the enum and those three methods into a narrower interface in its own header, and make IWizardView inherit it. The view then keeps the same method set, and existing implementations and fakes probably still compile. The virtual destructor should move to the base too. A composed member interface would force every caller to change, so inheritance is the smaller step. The controller can then hand the visibility logic a plain IOptionControls&. RememberedOptions can gain an option-only read path that opens the store itself. Tests should pin down three things. The defaults are ShowNothing selected and the three flags checked. Selecting an already-selected radio runs no handler. Selecting TrayIcon re-enables the flags.